Key events currently get their character from a fixed US-layout table. Anyone typing on another layout gets the wrong characters: a German keyboard's Z key reports 'z' where the user typed 'y', and accented letters such as é, ö or ß come through as something else or as nothing. The character in a key event should be what the user actually typed on their layout. Control combinations, Backspace, Tab, Return and Escape must keep working. A release should report the same character as its press.

Today makeKeyEvent takes only the virtual key and the modifiers, and it fills in the character with characterForVirtualKey. That is a US table driven by shift and caps lock, so the active layout never enters into it. The window system already produces the real typed text, but it sends it as a separate report after the key-down. My plan is for the key header to expose the pieces: characterForText turns one press's UTF-8 into an 8-bit character, and characterWithoutText handles presses that produce no text. makeKeyEvent then takes the character explicitly. I would rather have the translator pair the text with the press than build a layout table per platform. Edge cases for text: several characters, a code point above 0xFF (€, Cyrillic), control characters, 0x7F, and malformed UTF-8 all give 0. Latin-1 is chosen so that the byte, read as unsigned, equals the code point.

Without text, Backspace, Tab, Return and Escape return their control characters, and typesControlCharacter lets the translator send those at once with no wait. A control combination types no text, so it falls back to the key's layout character, uppercased when shift differs from caps lock. For Latin-1 lower-case letters, ÷ is excluded from that. If there is no layout character, the US table is used. Shifted symbols under control stay unshifted, because nothing else is known about them. The translator then has to hold presses and remember each press's character per physical key for the release. Tests should pin down both mapping functions and the ordering of the pairing.